The rule dialog and the Settings page each build their own auto clean controls: the checkbox, the two limit radio buttons and the two limit spin boxes. They do not match. They use different limit bounds, one groups the radios and the other does not, and the enable logic is separate. Both places should share one implementation of these controls, so they look and behave the same and can be maintained in one place.

Today TRuleForm owns CheckAutoClean, RadioNumFiles, RadioDiskUsage and two RangeSpinBox limits. It builds them through a local limitSpinBox with its own limitMinimum/limitMaximum constants and switches them through setAutoCleanEnabled and clearLimitChoice. SettingsPage repeats the same widgets with makeLimitSpin, which takes its bounds from AutoCleanSettings. It also adds a QButtonGroup. The two copies have already drifted apart. I'll move the widgets and their state handling into one AutoCleanControls object, held by a std::unique_ptr and forward-declared in both headers. Because of that, SettingsPage needs an out-of-line destructor. Each host still places the exposed widgets in its own grid, so the two layouts stay independent. The form replaces its initial disabled call with showPage given an empty AutoCleanPage. CheckAutoCleanClick loses its bool argument, since the shared object presumably reads the checkbox itself.

ruleError also leaves the form. Probably the validation moves into app/RuleEditing, which the form now includes, so that it can be tested without widgets. On the settings side, the section goes onto a panel registered as Control::AutoCleanPanel. A pass can then lock it as a whole without disturbing the individual enabled states. Tests should pin down a few things. Both hosts apply the same spin bounds. Unchecking auto clean disables the limits. The radios stay exclusive in the rule dialog too. Object names stay the same so existing lookups still work.